Text reaches the screen through several ad-hoc conversions that disagree with each other. The COM port selection dialog decodes its labels and buttons as local 8-bit but reads the typed port back as UTF-8. The shared message box decodes as Latin-1, so the same text table line can look right in one place and garbled in another. Error boxes also all hard-wire the "GI_Sys_AppTitle" caption, while the main window title now follows the program profile. I want one consistent text conversion in both directions, and message captions that match the running program's identity.

Right now the COM port dialog has its own anonymous-namespace helper, `Local`, which runs every text table line through `QString::fromLocal8Bit`. That covers the window title, the notice label, the button sizing string and the OK and Cancel captions. When the user confirms, `TakeEdit` goes the other way with `edit_->text().toStdString()`, which is UTF-8. If parsing fails, it calls `plat::ShowMessageBox`. The Qt message box service then decodes the same kind of text with its own `FromBytes`, and that one is Latin-1. So one string from `gGTex` passes through three different codecs depending on where it lands. Only plain ASCII survives all three.

The fix I want is one pair of conversions that every Qt boundary uses: `plat::ToQString` into Qt and `plat::FromQString` back out, both in `platform/QtText.h`. The encoding of the text table then gets decided once. I'm not patching `Local` to match `FromBytes`, or the reverse, because either way leaves copies to drift again. The message box service, the clipboard, font family names and the main window title all do their own decoding today, so they move to the shared helper too. File system paths get a separate `PathToQString` / `PathFromQString` pair, because a path's encoding is a different question from the display text's.

Captions are the second problem. The dialog's error box uses `gGTex->GetTextLine("GI_Sys_AppTitle", 0)`, and the same key is spelled out in the file error message, the clone manager's `ErrorCaption` and the cell error box, while `ConfirmOkCancel` names its title through `ConvKeyText(ConvKey::AppTitle)`. Meanwhile the main window is moving to the profile's `titleKey`. I'm putting the caption choice behind `BoxCaption()` in `foundation/ProgramProfile.h` so every box follows the profile. Callers that already hold a `cmcGTex` reference pass it in; the dialog uses the global form. One thing still needs a look: the old dialog code took only line 0 of the title, while some other callers used `GetText`. I should check which form `BoxCaption` reproduces, so a multi-line title doesn't start showing up in captions.

For edge cases, the port text is digits, so `ParseComPort` should see the same bytes whichever codec is used. That holds only if `FromQString` never adds stray characters for ASCII input. Non-ASCII in the notice or button labels is exactly where behaviour changes. With this change the dialog and the message box render the same line the same way, where today they can differ. The button width comes from `horizontalAdvance` on the decoded sizing string, so it will track whatever decoding is chosen. Dropping `Local` also means the file no longer needs its own anonymous namespace.

A test should pin down a round trip: `FromQString(ToQString(s))` returns `s` for a string with characters outside ASCII, in whatever encoding the text table uses. It should also check that a valid and an invalid port string still parse as before through `TakeEdit`'s path. A second check should confirm that `BoxCaption` yields the profile's title rather than a fixed key, so that a different profile shows its own name on error boxes.